The stamp locator only finds a stamp at the picture's own edges, at up to twice the stamped size. It fails on screen captures: a player showing the video full screen enlarges the stamp further, and a video shown in a window puts the stamp at a corner inside the picture. A check on such a capture gives up with no stamp found.

The first frames should also be searched at those larger scales and at likely corners inside the picture whenever the edges hold no block. This must stay cheap enough that a check's first frames keep up with a live source. Callers should be able to turn the inside search off.

Today SearchWaiting gathers the waiting frames and calls LocateStamps(pictures, preferLeft_), which only looks at each picture's content edges at transcode scales. LocateStamps now takes a SearchReach that can enable larger scales and a range of corners, likeliest first. Each corner costs about one search at the edges. That is real money during the first frames of a live check, so I am not going to switch it on for every batch. I'll make it bounded and conditional.

The locator decides when to reach further. It needs an inside_ flag from the constructor, defaulting to true, so callers can disable the search. It also needs atEdges_, which is set once any frame has shown a block at the edges. Once a stamp is known to sit at the edges, searching corners wastes time. The third piece is cornersSearched_, which counts the corners already tried so each batch continues with the next likeliest ones rather than repeating the first. Each batch gets up to two corners per waiting frame, capped so the total never passes twelve.

I could have let LocateStamps track its own budget, but it is stateless per call. Only the locator sees frames across batches and knows whether the edges have shown anything, so the budget belongs there. The result's beyond bit feeds atEdges_: a found block with beyond false means the edges hold the stamp. When the per-field search wins over the whole-picture result, that block came from the ordinary field search, so I reset beyond to false.

Agree also needs to compare mirrored. Blocks found at a corner inside a window may differ in mirroring, and two finds that differ there are not the same stamp, so they must not count toward kAgreeing.

Tests should check several things. A half-size window over a busy desktop settles. A blank desktop spends the budget and finds nothing. A stamp at the edges stops corner searches after the first find. The corner count never passes the cap across many batches. Passing inside as false keeps the old behaviour.